The dialog's display path and the test and fuzz harnesses keep session statistics separately from the shown readings. Each caller has to accumulate and pass a Statistics itself. The dialog should own its per-session statistics, restart them with each attempt, and keep recent readings available for the field tools.

Today the fuzz target keeps a bare Statistics, and ScanBlock parses the block, calls Accumulate on that Statistics, and then ShowReading. In the dialog, ReadingsToShow keeps the latest levels plus a copy of statistics that the caller computed elsewhere. So statistics ownership sits with each caller, and nothing keeps the readings themselves. I'll replace ReadingsToShow with two pieces. ReadingRun collects a step's readings: the latest level of each, their combined stats, and the newest kKept readings in a deque. SessionValues owns the session Statistics, merges a run's stats when it shows, and clears them on Restart. Accumulate and Extend leave the reading code, and Statistics gains Add for a reading and for another Statistics.

The fuzzer then holds a SessionValues, compares the reference against values.stats(), and checks the shown average the same way. The scanner tests change in the same way. Their checks on m_nLevel go away. The existing tests should keep pinning the same window events, the truncated average over a session, and that only the first station counts. The test helper returns run.readings.back(), so each run must hold at least one reading.